Files whose Linux names cannot be written in CP932 are now accepted instead of refused. Lines this file writes to the report, the error log and standard error still pass through a plain CP932-to-UTF-8 conversion, so such names would print garbled. Every file name in these lines should appear as the system spells it, and the error log's own path should be written the same way.

Right now `ToFileLine` runs text through `platform::Cp932ToUtf8`, and `ErrorBox` does the same for the untold load failure line. That only works while every program path is strict CP932. With the chooser no longer rejecting names that fail `ToProgramPath`, a program path can hold names that are not really CP932 text. A plain byte conversion would then print something other than the real file name. So I route both places through `platform::DisplayText` from `program_names.h`, which should show such names as the system spells them. I make `ErrorBox` call `ToFileLine` rather than repeat the conversion, so there is one rule for file lines. The `text.h` include can go from this file.

The report line for a refused error log is another case. It joins `g_ErrorLogPath.string()` with `problem.reason` and appends the native bytes with no conversion at all, unlike every other line. I turn the native path and reason into program text with `platform::ProgramName`, then pass that through `ToFileLine`, so a round trip gives back the real name. I still need to check that the reason string survives `ProgramName` unchanged. A test should cover a file name with characters outside CP932, for example in a load failure and in an error log path that cannot be written. It should check that the report and standard error show the exact UTF-8 name, and that ordinary CP932 messages read as before.